Several places in the main window decide on their own who holds the serial line to the controller: the terminal's send check, the download and configuration pages' mutual checks, the port close, and the quit question. The receive dispatcher makes the same decision a third way when routing incoming bytes. They use raw job-state numbers and do not all agree; for example, one side treats a download that is starting as holding the line while the other does not. I want one answer to "who holds the line", shared by the routing and by every page, so they cannot drift apart.

Today OnInitDialog builds three lambdas by hand. The terminal's line check asks `download->HoldsLine()` and then whether `config->JobState()` is 0 or 1. The configuration page asks only `HoldsLine()`. The download page asks only about the job state. TogglePort and closeQuestion repeat the `JobState() == 0 || JobState() == 1` test with bare numbers. Separately, ReceiveDispatcher::Route and emptyChunksWanted route by `IsDownloadActive()` and the same job-state test. So the rule exists in about five copies, and they already disagree. The pages treat a download as holding the line from `HoldsLine()`, but routing only looks at `IsDownloadActive()`.

The cause is that no single object owns the question. The dispatcher already holds the three receiver pointers, so it is the natural place for the answer. I am moving that knowledge into a LineOwner that the dispatcher keeps instead of its three atomics, and exposing it read-only through `Owner()`. The receiver interfaces move with it. The download receiver gains `HoldsLine()`. The configuration receiver stops exposing a numeric `JobState()` and instead answers `HoldsConversation()`, so the magic 0/1 lives in one place, the page itself. The main window then wires every page's line check the same way: `HeldByOther(<me>)` on the owner. TogglePort and closeQuestion ask `Holds(...)` instead. Where the window still has to set the page idle, I use the named `kControlsIdle` and `kJobIdle` rather than 2. That is why the config headers get included here.

I considered keeping the lambdas and just fixing the download condition, but that leaves the routing and the checks as separate copies that will drift again. Having routing and refusals come from one object is the point.

The edge cases need precise semantics. A download that is starting claims the line, so configuration and terminal must wait. It does not receive chunks yet, though, so while the terminal is receiving, the holder for routing stays Terminal. A configuration job waiting or running holds the line, which makes the download and the terminal wait. If a download is active while a config job is also in state 1, routing goes to the download, but both pages must still see the other as holding. The terminal is the holder only while it is receiving. Terminal chunks of length 0 are still skipped in Route, while the download and configuration holders keep getting empty chunks; that depends on the owner reporting who wants them. With no consumers set, nobody holds anything and bytes are counted as dropped. closeQuestion probably now treats a starting download as a download in progress, which I think is the right answer to show the user.

Shutdown changes too. The pages' line checks now capture a pointer into the dispatcher's owner, and the owner holds pointers to the pages' receivers. After `dispatcher_.Stop()` I clear all three receivers, so nothing asks a page that is being torn down. The pages' own headers must implement the new interface methods. Whether any other caller still relies on `JobState()` being a virtual on the receiver interface needs a look.

A test should be a table over download starting/active, config state, and terminal receiving. For each row it should check `Holder()`, `HeldByOther` for each of the three holders, and that `Holds(Terminal)` follows receiving. It should include the starting-but-not-active row and the download-active-with-job-running row, plus an owner with no consumers, which must report Nobody.